When fetching a picture, a final response code 12 (the server's "无效的文件", meaning the picture is larger than a picture can be) currently fails the whole fetch with an error asking the user to contact support. It should be treated like a missing picture instead: the fetch succeeds, and no picture is kept or shown.

The table in FetchPicture.RetriesAndTreatsMissingPicturesAsOptional lists response-code sequences, a value of 6, whether the fetch succeeds, and the expected error text. Today the sequence of five 14s ending in 12 is expected to fail with "framework: 请联系客服人员协助解决！错误码 = 12 ; 无效的文件.". Since the last code decides, this shows the fetch code treating 12 as a hard failure. A picture that is too large is no more fatal than a missing one, so 12 should join the optional outcomes. Where the fetch code classifies codes still needs a look: 12 has to count as "no picture", and any partial data must be dropped so nothing is kept or shown.

The existing 12 row changes to expect success. I still want a row where a run of 14s ends in a real failure, so I add one ending in 11 that expects the network error text "错误码 = 11 ; 网络通讯出错.". That pins down that the last code decides and that 11 as the final code still fails.